Every till screen that asks the service for something repeats the same block: catch the service's refusal, check the page is still open, then show the refusal's sentence as an error toast. The screens should share one way of doing this, so new screens and fixes stay consistent.

Today loadOptions in PaymentFormScreen and ExpenseFormScreen, and PaymentFormScreen::save, each hold an optional answer and an optional failure. Each wraps the co_await of api->get or api->post in a try that catches ApiException and keeps e.message(). Each then returns if the alive guard has failed, and otherwise toasts the failure with pos_dialogs::showToast(this, ..., true). I want one coroutine next to showToast in pos_dialogs. It takes the page as a QPointer<QWidget> and the request task, and it answers an optional object. On a refusal it toasts only while the page still exists, which the QPointer tells us, and it answers none.

The catch covers ApiException only, so other failures still reach the caller, as they do today. Callers keep their own alive guard, because they touch members after the await; save still calls setSaving(false) before it checks the answer. Its header needs QPointer. A test should pin three cases: a refusal gives nullopt and an error toast; a closed page gives no toast; a non-API exception propagates.